When the station map cannot draw its coastline, the user is never told. The map still shows the station markers, so the fault passes unnoticed. The user should hear of it exactly once, in the main window's status line, when a cruise loads. Later redraws, such as resizing the stations window, should not repeat the message. Callers and tests also need to know whether a load stopped partway, and whether a redraw met a coastline fault. Finally, the bongo diagnostic file should write fractions below one without the leading zero, so 0.5 appears as ".5".

Today these load-flow tests call readsb911, readbongo and load_file as bare statements. The only way they can tell whether a load stopped is indirectly, through ncast, curcast, the file messages and the alerts. Stations::Form_Resize is also called for its drawing alone. The station map's own tests describe a coastline fault as one that keeps the markers and reports the file at every redraw while showing nothing itself. So the fault is detected but goes nowhere the user can see.

I do not want the map, or its resize handler, to put up the message. A resize can fire many times in a row, and the user would get the same complaint over and over. The load is the natural place to say it: it happens once per cruise, and it already owns the user-facing messages (file progress, alerts). So the load should draw the map, see the coastline fault, and leave one line in the quenvar status, starting "No coastline on the map: ". The resize path should report the fault through its result and stay silent. The application wiring can then discard the resize result, and the load_file result on the command-line path, with a note that the load has already told the user.

For the tests to check this, the readers and load_file need to return something with a stopped flag, and Form_Resize needs to return something with ok(). I will tighten every existing call in this file but one accordingly. The clean SB911 load is not stopped, and the load with the missing cast 003 is. In the command-line table, stopped should match whether the row expects an alert title. The missing-header bongo load is stopped. The load whose diagnostic file cannot be written is not stopped, because that failure is only reported. Both samples load without stopping. Where a test does not care whether the load stopped, as in the bongo test that ends on cast fifty-one, I will discard the result explicitly rather than assert it.

The SB911 progress test is the natural home for the coastline check. Its fake viewer probably has no screen coastline, so the load should leave exactly one status beginning with that prefix. A following Form_Resize should return not ok and leave the status count at one. That pins down both halves: the message is said once, and a redraw does not repeat it. I will check the prefix with rfind at position zero and print the whole status on failure, since the part after the prefix names the file and depends on the setup. This test needs ui/station_map.h for Stations::Form_Resize.

The diagnostic-file expectation in the bongo test changes as well. The second tow's "0.5 20 31" line should now come out as " .5  20  31", with no leading zero before the point. Values of one or more, such as " 1.5" and " 1", and negatives such as "-1.25", keep their current form. I am asserting the whole file, so the new formatting has to hold exactly where it appears there. Other places that write numbers may still need a look for the same rule.

The scratch-folder helper belongs with the testing support rather than with the readers, so the include moves to testing/scratch_folder.h here and in the reader tests. The fixture's folder, write, path and read_all uses stay as they are.